Locating wintun.dll next to the running program uses its own hand-written loop to query the executable path and split off the folder. Other code probably needs the same path, so this logic should be shared and not duplicated. The resolved driver location must not change.

Right now driver_path calls GetModuleFileNameW into a buffer that starts at MAX_PATH and doubles whenever the result fills it. It returns empty if the call fails. It then finds the last backslash or forward slash and appends "wintun.dll" to everything up to and including that separator. That is a generic "where is my executable" routine sitting inside Wintun-specific code. The helper-process header offers executable_path, which returns an optional filesystem path, so I can rely on it instead of keeping a second copy.

With that, driver_path returns empty when the optional is missing or the path has no parent. Otherwise it joins the parent with "wintun.dll" and returns it as a wide string. I still need to confirm that executable_path copes with long paths the way the old loop did. A test should pin down that the result sits beside the executable and that empty is returned when the path cannot be resolved.